Changing the project view's title font size in Preferences has no effect on documents that are already open. Existing task, milestone and event bars keep their old title size until the document is reopened. The new size should reach every bar of every open document as soon as the preference changes. Each bar's own text attributes and its default text attributes should both update. A bar whose title sits beside it, like a short task's, should grow and have its handles follow.

Right now the application delegate, in applicationWillFinishLaunching, watches the default-colour preferences and kDMHalcyra_Autosave and re-applies them when they change. Nothing watches kDMHalcyra_ProjectViewFontSize. The bars probably take their title attributes when they are made, from defaults the factory caches, so a later change never reaches bars that already exist. I'll add one more observation and a static applyProjectViewFontSize next to applyDefaultColors and applyAutosavePreference. It first has DMGanttUIObjectFactory reread the title attributes from the defaults, which covers new bars. Then, for each document in DMDocumentController, it asks the object view data source to push the attributes into existing bars through titleAttributesDidChange, and calls reloadViews so the geometry and outline redraw.

Doing this per document in the data source, and not by poking the bars from the delegate, keeps the work of walking items and resources inside the canvas code. Resource lanes hold their own bars too. While I'm in this file I'll also drop the unused gShownViews global and its extern declaration in the header.

The test should open two documents, each with a task, a milestone and an event. It then changes the size and checks that both textAttributes and defaultTextAttributes of every bar hold the new point size. It also checks that the task's bounding box gets wider. Finally it sets the size back and sees the last bar follow.